When the outgoing MIDI block is nearly full, the arpeggiator can start a note whose note-off then has no room in the block, so the note hangs. Passed-through messages can fill the block to the same point. Also, when a generated step re-triggers a pitch that is already sounding and the new note-on is then refused, the old note is cut off anyway and nothing replaces it. The block should always keep room for the note-off of every note it starts, and a refused step should leave the sounding notes as they are.

In SendGeneratedStep, a repeated pitch is handled first: its note-off is queued and it is deleted from FSoundingNotes. Only after that does the code check capacity and the rule MidiOutCount() + sounding.Count() + 1 > kMidiOutLimit. Working through that rule, queuing the note-on raises MidiOutCount by one and AddSounding raises Count by one. The reservation afterwards needs MidiOutCount + Count + 2 to be at most the limit, but the present check only guarantees +1, so it is off by one and the new note's own note-off may not fit. PassThrough has the same gap. With its >= test and +1, it keeps room for the next note-on but not for that note-on's note-off.

I'll raise both reservations to +2. I'll also move the SendGeneratedStep guard ahead of the repeat handling, so a refused step queues nothing and the repeated note keeps sounding under its tracked note-off. I could instead keep the guard after the repeat handling and undo the note-off, but checking first is simpler. For a repeat, the note-off takes one slot and the deletion frees one reserved slot, so the +2 rule is still exact.

One edge case is a tracking list that is full while the step repeats one of its notes. The early capacity check now refuses that step, although the deletion would have freed a slot. I accept that conservative result. A test should fill the block near kMidiOutLimit with pass-through and generated notes. It should check that every queued note-on has a matching note-off in the block, and that a refused re-trigger emits no note-off for the existing note.